When an army designation text carries a negative number, a number the game never gives, ReadArmeeId flags an error but still fills in the designation. A caller that carries on without checking the error, such as reading a carrier, then takes over a bogus army. Such text should name no army at all.

Today ReadArmeeId reads the number with ReadInt. If it is below zero, it sets err and then writes Reich, Code1, Code2 and the number into the id anyway. So "S.M -1" yields Id(5, 3, 1, -1). The game numbers armies from 1 and writes an unknown number as "?", never as a negative. A caller that ignores err, probably the carrier field, ends up holding an army with number -1 or -3. I return straight after setting err, so the id keeps whatever the caller passed in, which is empty in these cases. A missing number, as in "S.M" or "S.M x", keeps its current behaviour: an error with the designation set and number 0.

The test cases for "R.M  -3 : 5/4" and "S.M -1" should now expect an error and Id(0, 0, 0, 0). I also want a consistency check that an army's Transport.Nr is at least -1, matching the existing check on Id.Nr. That way a bad carrier number that gets through elsewhere is still caught.